Renaming plans currently keep every step's present and new name packed together in shared blocks, with sizes stored in 16 bits. On top of that sits a pre-pass that sifts every name before a walk or forecast starts, with pauses, and probabilistic filters that decide which changes are worth remembering. All of this is hard to follow and easy to get subtly wrong. I want each step to carry its own names, and the dry-run forecast to answer every rename plainly. Its results must stay exactly the same as what a real run would report.

Right now `DryRun` reads a step's names through `plan_.from(step)` and `plan_.to(step)`, which point into the plan's shared name blocks. Its constructor walks every step without a problem and feeds both names into two `NameBits` filters, `asked_` and `askedAgain_`. Then `note` records a taken-away or placed name in `changes_` only when `askedLater` says a later step might ask about it. That is always true for folders that ignore case, and otherwise it depends on whether `askedAgain_` may hold the key. The point was to avoid a hash as large as the plan when, as usually happens, every name is used once.

The plan is moving to per-step names, and the walk's sifting pass and `PlanRunner::pause` are going away. That leaves the forecast's own up-front pass as the last piece of that machinery. Rather than port the filters to the new storage, I'll drop them. `DryRun` will read `step.from.bytes()` and `step.to.bytes()`, and `note` will insert into `changes_` unconditionally. The cost is one hash entry per name a rename changes, held per folder state. That buys a constructor with no pass over the steps and no false-positive reasoning to maintain. I keep the comment saying the states are left as read, since the cache keeps them for the next forecast, and I drop the claim about not filling a large hash.

Correctness should not move. The filter only ever skipped a note when no later step could ask about that key, so recording it anyway changes no answer `find` gives. Folders that ignore case already noted everything. The cases that matter are chains and swaps within one folder. Others are a rename to the same name, which returns early before any note, and a source that is already gone, which gives `SourceMissing`. One thing needs a look: `borrowedName` relied on the plan's bytes ending in a NUL so a name could go to a system call as it is. I need to confirm the per-step name type still guarantees that terminator, or `borrowedName` has to copy.

Other places move with this change. The `NameBits` include goes from this file. `PlanWalk` loses `sift`, the sift flags and the `pause` calls. Its `Placed` becomes a set of identity and name pairs, which is fine because the plan outlives the walk. The plan builder's `name` just stores the two names. The test helper `planOf` and the fake runner switch to `step.from` and `step.to`. The old builder marked names longer than 16 bits as `InvalidName`. With that gone, I should check whether the name check still rejects over-long names elsewhere.

Tests should pin down that the forecast matches `runPlan` step for step. That means covering a chain a→b then b→c, a swap through a temporary name, and a name renamed away and then back. It also means a case-insensitive folder where only the case differs, a target that already exists, a missing source, and steps with a row problem being skipped. Plans that span several folders should keep each folder's changes separate.